When the dot-product path is active, the window bounding routine still works through each template run one at a time in scalar double arithmetic. For templates with many runs this per-run work is a noticeable part of the cost of bounding every window. The per-run steps should run across several runs at once on machines that support wide vectors. The lo/hi bounds and the stored per-run reach data must stay bit-for-bit identical to what the scalar loop produces today, because downstream pruning relies on them being exactly reproducible.

Today `BoundWindow` has one loop over runs. For each run it reads that run's products, sum and squares (p, s, q) from `m_runSums`, keeps running totals in `runProducts` and `runSum`, and probably derives the run's end size, its spread and the size of its terms. It then folds these into `walk`, `squaresSoFar` and `squaresWalk`, records `m_reach`, and carries `endBefore` forward. Only some of that work really depends on earlier runs: the two prefix sums, the accumulation into the walk totals, and the `endBefore` carry. The end, the spread and the terms of run r depend only on run r's prefix values, its own s and q, its `m_terms` fields, and constants such as the means, `g` and `termGrowth`.

I want to split the loop along that line. A short serial pass computes the prefix sums and writes P, prefix S, s and q as doubles into scratch arrays laid out by field. A vector kernel then takes eight runs per step and computes end, run spread and run terms, using the same operations in the same order as the scalar code. Last comes a serial pass that does the dependent accumulation in run order. Vectorizing the whole loop as it stands does not work, because the running sums are sequential. Reordering them would change rounding, and the bounds must not change.

The per-run template fields (centred total, squares high, length) do not vary between windows. I will lay them out once in `Prepare`, padded to a multiple of eight and zero-filled, and size the scratch buffer there too, so `BoundWindow` does no allocation. This is done only when `m_dot` is set. Padded lanes read zeros and produce finite values: the spread and terms are zero and sqrt(0) is harmless. Those outputs are never read. For exactness, the clamp has to match `std::max`. `_mm512_max_pd(zero, centre)` returns its second operand when the inputs are equal or when either is NaN. That gives centre for -0.0 and NaN, which is what std::max(centre, 0.0) gives. Because the intrinsics are separate mul and add, nothing is fused. I still need to check that the scalar path is not contracted into FMAs under the build flags, or the two paths could differ.

The kernel carries an avx512f/avx512dq target attribute and the call is inside an x86 guard. I still need to confirm that `m_dot` is only ever true when the CPU supports AVX-512, because the kernel is called with no other check. The scalar loop's bound becomes `m_dot ? 0 : runCount`. If `m_dot` could be set on a non-x86 build, no runs would be processed there at all. My guess is that it can't, but it needs a look.

Outside the shown code, `m_runFields` and `m_runScratch` need declaring as mutable vectors in the header, since `Prepare` is const. The int64-to-double conversions happen at the same point as in the scalar code, on the prefix values and on s and q, so rounding matches.

A test should run both paths over the same windows and templates and compare lo, hi and `m_reach` bit-for-bit. It should cover run counts of 1, 7, 8 and 9 plus a larger non-multiple of eight, windows where the centre goes negative or exactly zero, and large sums that stress the slack terms.